The Windows end-to-end tests under Wine lag behind what the program now does with its temporary files and the pause. No test checks a run where a leftover temporary file of the program's own is read-only. None checks that temporary files left by runs that have ended are cleared while other files with similar names stay, or that a directory full of them costs a run only a bounded amount of work. The pause test also expects the typed command to run even when the answer comes from a pipe. These cases should be pinned down, and the pause command should run only when the answer comes from a console.

Today the read-only test marks only plot.plt with attrib +r. It then checks that the plot file is kept, that the shifted text sits in the fixed temporary name k_temp, that the settings file is rewritten in its padded form, and that no half-made replacement is left. The pause test runs a batch file twice, once with COMSPEC as the system sets it and once with COMSPEC pointing nowhere. Both times it feeds "echo made> made.txt" through standard input and expects made.txt to hold "made\r\n".

The read-only test becomes a table of cases. The second case marks the program's own temporary file read-only after seeding it with "old\r\n". There the run must end with "Cannot open temporary file." and leave both that file and the settings file exactly as they were. The directory listing must still hold only the settings file, the plot file and the temporary file. The setup is otherwise shared, so the only branch is writing the temporary file first when it is the one being marked.

The backend now names temporary files "~ffx<process id>-<random>.tmp" and marks them for deletion as soon as they are made. Each run also sweeps stale ones, reading at most k_max_stale_entries, which is 4096, directory entries. The test uses process id fffffff0, which I take to belong to no live process. It creates 5000 such files in the current directory. In a subdirectory it puts the plot file, one stale file, a file with "zz" where the program's hex part would be, and a directory with a stale-looking name. After the run, only the plot file, that directory and the "zz" file may remain in the subdirectory. In the current directory, the number left, minus feedfix.ini and sub, must be at least 5000 − 4096 and less than 5000. That is loose enough to allow for the order in which entries are read, while still proving that the sweep did happen there and was capped. The current directory is probably swept because the run keeps its own fixed-name files there; I still need to confirm which directories the backend sweeps. A small helper that lists a subdirectory's names, sorted, keeps the assertion readable.

For the pause, I switch to a Case table with a console flag. When input comes from a console, the typed line ends with a lone carriage return, as a console delivers it, and the command must run. When input comes from a pipe, the answer still has to be read and dropped, so the output tail and the rewritten p.plt stay the same, but made.txt must not exist. This keeps a piped script from running commands that happen to be in its input.

This needs two things from the harness that I still have to check. RunOptions needs a way to give the program a terminal as standard input under Wine; I'd call it terminal_input. dir.read must report a missing file rather than fail, probably by returning an optional string, so that existing comparisons against plain strings keep working. Both probably live in the shared test support and need changing together with this.

The header comment and the include list (algorithm, cstddef, optional) change to match. Every case still expects exit status 0, because the program reports these conditions on its console output rather than through its exit code.